Saving the chart picture, whether as PNG or SVG, or the report as a PDF can leave a truncated or half-written file behind when the disk fills or a write fails. Callers also get only a bare false, with no reason to show the user. Each output file should be written whole or not at all, and a failure should come back with a message that says why.

Today writeChartImage returns a bool. PNG goes through QImage::save straight to the path. SVG first opens and closes a probe QFile, because QSvgGenerator never reports an open failure, and then writes by file name. The report PDF goes through a QPrinter set to a file name, and it judges success only by whether the page was painted and the file exists and is non-empty. None of these paths can see a short write, and any of them can leave a partial file behind.

I'll route every writer through writeOutputFile, which hands each format a QIODevice and returns an empty string on success or else the reason. For that, writePng and writeSvg take the device, the probe goes away, and the PDF moves to QPdfWriter on the device. That last part needs paintReportPage split out of printReportPage. The header comment and the return type change to QString, with texts for an empty size and for an unknown ending. The tests then compare against an empty string.